The client tests define a private helper that sets an environment variable for a single test and restores the previous value afterwards. Other test files need the same behaviour and would otherwise copy it. Make that helper available from a shared testing location so every test can use one implementation. Test behaviour must not change.

Right now this test file has its own ScopedEnv class inside its anonymous namespace. It takes a variable name and a value, and it remembers any earlier value in a std::optional<std::string>. A null value unsets the variable, otherwise setenv writes it. The destructor puts the old value back, or unsets the variable if there was none before. Since the class is local, no other test can use it. I'd rather move it into a header under tests/ than have it copied, and then pull it into this file with a using-declaration from mirelon_pay_testing. That namespace already holds Answer and TestBackend, so the call sites stay exactly as they are.

The shared version has to keep the same meaning. A null value must unset, and an absent old value must unset on restore. It also keeps the raw name pointer, so callers still need to pass string literals or strings that outlive the guard. Once the class is gone, this file may no longer need its <optional> or <cstdlib> includes. I'll check that. The build target also needs a dependency on the new header's library. A small test could pin down that the old value comes back after an override, and that a variable that was unset before is unset again.